Project lines carry only a source and a folder. A symbolic link cannot be marked to be carried as a link. A unit cannot say that it keeps its own folder on the medium, separate from the groups inside it. Loaded projects lose both, so media rebuilt from a project differ from what was planned.

Today ParseProjectLine splits a line at the first tab, and everything after that tab becomes the folder, so "X\tY" yields folder "X\tY". There is no room for a marker saying the source is a link. The folder column is also read only as a group path. I want a third tab-separated column in which only the exact word "link" sets a new bool on ProjectLine. The folder ends at the second tab, and other text in that column is ignored. The existing test case for "X\tY" has to change to expect just "X".

For the folder column I declare SplitFolderColumn returning a target and groups. A column starting with a backslash is a unit's own folder, and its groups follow a doubled backslash, as in \Photos\\Trip\. Any other column is all groups. Both results are trimmed of backslashes at either end. Tests should cover the link column, unknown third-column text, plain and backslash-led folders, and a column with no groups part.